Document changes written through the sandbox's own database connection, from seeding or in-process peers, reach the Firestore listeners by way of a double hop through the event loop. That path can tell listeners about writes that were never committed, or deliver them too early. Listeners should hear of a change only after it is committed, and never if it rolls back.

Today the document observer in Sandbox::start queues a call onto the Sandbox, which then queues documentChanged onto the listen server's thread. The idea is that by the time the event loop runs, the writer's transaction has committed. That is an assumption about timing, not a guarantee. A rolled-back write still produces a notification, and a transaction that stays open across an event-loop turn would let the listeners read the state as it was before the write. I want the Database to hold the deferral itself. It tracks whether a DbTransaction is open and queues callbacks to run in commit() after COMMIT succeeds. The rollback path clears the queue. When no transaction is open, the callback runs right away.

With that in place the observer can go back to a single queued call to the listener. The guard against m_serving changing in between goes away too. I should check that the listener always outlives the callback, since nothing now checks it before the call. Callbacks run only after m_inTransaction is reset and the queue has been taken out with std::exchange. That way a callback that writes again, or opens a new transaction, starts clean.

Tests should cover four cases: a notification fires after commit, none fires after a rollback, a call made outside any transaction runs immediately, and a callback registered from inside another callback still runs correctly.